Several test case tables are written as unnamed local structs whose last fields have default values, so many rows leave a field such as the expected font out and quietly fall back to zero. That hides what each case expects, and some compilers probably warn about missing field initializers in these brace lists. I want every case in the minute-label placement test to spell out all of its values, in the same table style the other test files are moving to, with the checks and failure messages unchanged and the build clean of those warnings.

The placement test in LabelsOnALine builds an array of an anonymous struct holding text, x, distance, half, an optional expected box and a font that defaults to 0. Only the arrow and underline rows set the font; every other row stops after the box, and the rows with no box end at std::nullopt. The loop then reads the fields through c.text, c.x, c.box and so on, feeds them into a TimeLabel, calls layout.place with 2930 and 180, and compares the result against the box and the font.

The trouble is that the rows rely on a default member initializer. A reader has to look up the struct to learn that the "1" rows expect font 0. Compilers that check for missing field initializers probably flag each short row too, even though the default is well defined. I could leave the struct and write the zeros out, but the other test files are switching their tables to std::tuple with structured bindings in the loop. A tuple has no defaults, so every row must give all six values. That is the point, and it keeps the style the same across the suite. Turning the warning off would only hide the question.

The element types have to match what the struct had: const char *, int32_t, double, uint8_t, std::optional<QRect>, uint8_t. The literal 0 for half and font must convert to uint8_t, and Bits::ArrowBit and Bits::UnderlineBit must convert to it as well, as they did for the struct field. std::nullopt and the QRect values build the optional as before, including the rows with -w, -w - 1 and the computed distances around the top edge. When I unpack in the loop I cannot call the fifth element box, because the loop body already declares a MinuteLabelLayout::Box named box to receive the result. So I name it expected and keep text, x, distance, half and font. The trailing comments about touching x = 0, lying wholly left, sitting with the bottom at y = 0 and falling below the diagram stay on their rows.

The loop body barely changes. It drops the c. prefix, tests expected.has_value() and *expected, and keeps the same streamed messages ("text at x" and the text alone). Whether this file already includes the tuple header, or gets it through gtest or Qt, still needs a look so it does not lean on an indirect include.

There is no new behaviour to pin down. The test should keep checking exactly what it did before: which labels get placed, their rectangles, and their font bits, including fontName for ArrowBit afterwards. If every row still passes with the explicit zeros, the rewrite has kept the meaning, and any row where a zero font was wrong would now be plain to see in the table.